On the telemarketing attendance screen, the agent selector in the header cuts off long agent names. Its entries load only after the window is first shown, so the combo keeps the size it had while empty. An operator whose name is long, such as a regional televendas agent, cannot read their own name. The selector should widen to fit the chosen agent's full name. The screen must still fit a 1366x768 display and keep the catalogue search box usable.

In buildHeader, each combo the lambda makes, DBLookupComboBoxSelecionaAgente among them, gets only a 160-pixel minimum width and the default size-adjust policy. Its items arrive after the first show, probably when the lookup is filled. By then the combo has already taken its size from its empty state, so a long agent name is clipped. Raising the minimum width would only move the limit and waste room for short names. Setting the combo to adjust to its contents lets it grow when items arrive, and it still has the 160 floor.

The risk is that a wider combo crowds the header. The existing fitsAnOperatorsScreen assertions already pin that down: edtPesquisa must stay at least 200 wide, and the minimum size hint must stay within 1366 by 740. I'll extend that test. Before opening, I give representative 100 a long razao_social and nome_fantasia, then restore the row right after. Next I process events and leave the maximised state, then resize to 1366x768. Finally I check that the current text starts with "AGENTE OPERADOR DE" and, with QTRY_VERIFY since layout settles late, that the combo is at least as wide as the text's horizontal advance.